When several plugin hosts of one user have Sum editors open and the settings file is locked by another process for a while, gear-menu choices made meanwhile are kept and saved later by each host's own retry. Whichever host gets the lock first can decide what the file ends with, so an earlier choice can overwrite the user's later one. The file should always end with the user's latest choice, and the next editor opened in any host should come up with it. We need a way to drive real host processes through such sequences to test this.

The writer program in this file already stands in for a host in the gear-menu tests, but its --menu-host mode is one-shot. It opens an editor, maybe reads the settings again, maybe waits for another process to hold the settings lock, answers the menu with one id, says "chose" and then runs its message loop until it is ended. That is enough for one choice in one host. It cannot say what order several hosts' retries took, or what a host's next editor opens with after those retries have landed.

The ordering fix itself belongs to the preferences code: stamping each value with the time the user made the change, and letting a change yield only to a later value. This file's job is to give the test a host it can steer across many steps and then question. I'm adding a --menu-steps mode that takes a name and an editor count. It opens that many MenuHost editors as a host does, each one reading the settings, and says "ready". Then it reads steps one at a time from files named "<name>-1", "<name>-2" and so on in the home folder. A step file could appear half-written, so the test side writes it under a temporary name and renames it into place. Waiting goes through the existing waitForWord with a 60000 ms bound. If no step arrives in that time, the text is empty and the host ends.

The steps cover what the scenarios need. "pick <id> <editor>" answers that editor's menu through handleSettingsMenuResult and says "chose". "pick-held" does the same only once waitUntilAnotherProcessHoldsTheLock succeeds, so the choice is the kept kind. "open" makes another editor and reports its uiScale as a three-digit percentage such as "o:075". That fixed width lets the test read a known number of characters. I'm adding a small scale() accessor on MenuHost for this. "settle" loops savePendingSettings(PendingSave::tryOnce) with 20 ms of message dispatch between tries, up to 10000 ms. It says "quiet" once nothing is pending and "stuck" if the time runs out, so the test knows when this host's retry has finished before it checks the file. "end" calls std::_Exit(0) without the framework's shutdown, the way a killed host goes, so no last save at shutdown hides a wrong order.

I considered extending --menu-host with more arguments, but fixed command-line arguments can't express a sequence that depends on timing and on other hosts. Reading steps from stdin would need a pipe to the child. The test only wants stdout, and files in the per-run home folder also keep parallel runs apart.

Edge cases get distinct exit codes. An editor index past the end returns 5, a lock that never becomes held returns 4, and an unknown step or wrong word count returns 6. The editor index is cast to size_t, so a negative number becomes huge and also fails the bounds check. The main dispatch needs a branch for argc == 4 with "--menu-steps", and it needs <memory> for the unique_ptr vector.

The test should run rows with several hosts, a third process holding the lock across choices, and pauses, and then free the lock. Each host then settles, and the test expects every host to report "quiet". It checks that the stored scale is the one chosen last and that a freshly opened editor in every host reports the same percentage. Each row runs many times at once, in separate homes, so the retries meet in many orders.